Locking the bench only lasts until it closes: the next time the profile opens, it is unlocked again, so locking cannot keep an operator away from the controls. Locking should be written into the profile's file, and should offer to set a password if the profile has none (an empty one is allowed). A `--log` name given on the command line should be read from the directory the bench was started in, not the profile's folder. It must never end up in the profile's file when that file is saved.

Today ToggleLock only sets m_profile.locked in memory, so nothing survives a restart. UseProfile also copies m_logOverride into m_profile.log. Prepare then passes that through BenchProfilePath with m_profilePath. A relative `--log` name is therefore resolved against the profile's folder rather than the shell's working directory. This was mostly harmless while the profile was never written back. Once locking saves the profile, the copied override would overwrite the profile's own log name.

So I stop copying the override into m_profile. In Prepare I build logPath directly. If m_logOverride is set, I use it as given. Otherwise I resolve m_profile.log through BenchProfilePath, or use an empty path when the profile has no log. The open check is unchanged: only when m_refusal is empty and logPath is non-empty. This keeps m_profile equal to what is on disk, which is the right thing to save.

For locking, if passwordHash is empty I ask for a password with QInputDialog. Cancel aborts the lock, and an empty entry still goes through SetBenchPassword, which matches "leave it empty". Then I set locked and call SaveBenchProfile when m_profilePath is non-empty. If saving fails, I warn but keep the bench locked in memory. Unlocking stays in memory only, and I note that in a comment.

A test should trigger lock on a profile that already has a password, so no dialog appears. It should reload the file with LoadBenchProfile and check that reread.locked and IsLocked() are both true, and that reread.log is still the profile's own "records.jsonl".